Opening the disc delivery page freezes the whole window. Before it appears, the application scans for drives and reads the chosen drive's state and write speeds, all on the UI thread, with only a wait cursor. The same freeze happens on every device change and after a failed burn. A slow or absent drive can hang the window for a long time. The page should appear at once, with the device list and the burn button off while the drives are read, then fill in when the reading is done. Leaving the page before then must leave no stray results behind.

Today EnterDisc sets the override cursor, calls ScanDevices, which fills the combo from burner_.ScanDevices(extraDevices_), and then calls DeviceChanged. That calls burner_.SelectDevice and builds the speed lines through burner_.AppliedSpeed. All of these are blocking libburn calls on the GUI thread. DiscReady, Burn, SaveDisc and BurnDone all ask the burner object directly for DeviceCount, State and Address. So the burner is both the hardware handle and the page's model, and that is why the UI has to wait on it.

I want to move the reading onto a worker and keep on the controller a copy of what the page needs: the addresses, the DiscState and the ready-made speed lines. A job returns a plain DiscReading value, and ShowDisc applies it back on the GUI thread. DiscReady, SaveDisc, Burn and the address in the delivered signal will read that copy instead of the burner. Burning itself stays as it is, with StartBurn, Progress and Cancel on the GUI thread. That is fine because the page blocks a burn while discBusy_ is set.

Libburn is not something I want touched from two threads at once. A bare QThreadPool::start per call could run a device change while a scan is still running, and it could run Leave's drive release before either. So the jobs go into a queue behind a mutex, and one pool task drains them in order. I could use a dedicated QThread like FtpUpload does, but the queue is lighter, and the application already waits for the global pool at exit. The burner becomes a shared_ptr so that a job still running when the controller is destroyed keeps it alive. The destructor clears the link's owner pointer under the lock and posts a final job that drops the last reference on the worker. A late result then finds no owner and is not delivered.

Next, the edge cases. A reading can arrive after the user has left the page, or after they have left and come back. A generation counter bumped in Leave makes ShowDisc drop stale readings. Leave also resets discBusy_, addresses_ and discState_, and posts a Forget job instead of calling ScanDevices({}) to release the drive. Forget has to refuse while burning. DeviceChanged must ignore the combo signals while a reading is pending or the list is empty. Otherwise the placeholder "no devices" entry or a refill could queue readings of bogus indexes. SaveDisc needs care when the page is left before the list has come: the addresses are then empty, and saving -1 would wipe the stored choice, so it keeps the loaded device. While busy, the device combo and the disc controls are disabled and buttonsChanged is emitted; a scan also clears the speed box and hides the free size.

Beyond this file, the header has to declare the new members, the shared_ptr burner and a DiscBusy accessor, and DiscReady must count busy as not ready. I also add a discDevicesShown signal so tests can wait on it. DiscBurner needs a Forget method that releases the drive and clears its lists. The test helper that opens a delivery page should wait until the controller is no longer busy.

A test should use a stdio image as an extra device and re-enter the disc page. Right away it should see the inner page shown, DiscBusy true, the next button and the device combo disabled, and the free size hidden. After discDevicesShown, the combo is enabled, its current text starts with the image address, the free size is visible and next is enabled. Then it goes back, forward and back again, waits briefly, and checks that the page is still the path selection, the combo is empty and no message box was raised.